In overwrite mode (mode 0), a run drops the destination PostgreSQL database as soon as the source database opens. If one of the selected entries cannot be read, the destination has already been dropped and nothing replaces it. That entry might be a mistyped table name, a table named in a profile, a query the server refuses, something that is not a query at all, or a view picked earlier and dropped since. Before dropping anything, the run should confirm that every selected table, query and view can be read. If any cannot, the destination must stay untouched, and the error must name the entry and say that the destination is left as it is.

Today check_dest opens the source only inside a throwaway scope and then calls drop_dest_to_overwrite with no arguments. So the one safeguard before pg.deletes_db is that the source name opens and that the destination could be created again. Nothing looks at selected_tables, selected_queries or views until the entries are actually read. A missing table then surfaces as "Table X not exists" only after the old database is already gone.

I'll keep the source open in check_dest and pass it to drop_dest_to_overwrite. Just before check_recreatable, that function will call a new check that walks what the run will read. For each table the check asks source.is_table_exist. For each query it uses test_query, keeping its refusal text. For each view it runs test_query on view_query. Any failure throws a tk_exception whose message ends with ": the destination database <dest> is left as it is." That way both the wizard and the agent show why nothing was dropped. I prefer this to deferring the drop until after the reads, because the run recreates the database before writing into it. Checking up front is cheaper and leaves the existing order of steps alone.

Several edge cases follow from how entries are chosen. A table may be selected under a name that is also a non-empty query in selected_queries. The query is what gets read, so that name must not be required to exist as a table. A profile can list tables as queries with empty SQL, and those get the table check. A view that shares a query's name is skipped, since run_entries reads the query in its place. Names go through tk_w2a_or_marks so hostile characters stay escaped on the console.

Other tests depend on the old order. The agent output test expected "Table gone… not exists" after the "Converting database" line. It now needs to run once with --mode=1 to keep that behaviour, and once with mode 0, which expects the new message on stdout under "Error:". The hostile-names fault test must accept the new message, and it should check that the destination keeps every table it had.

In the conversion test, I'll seed a source table, drop a view after "selecting" it, and put an unrelated table in the destination. Then I'll loop over five cases: a missing table, a missing table from a profile, a refused query, a DROP statement given as a query, and the vanished view. Each must end with run_outcome::ended and show exactly one message that starts with the specific error and ends with the kept clause. The destination must still hold only old_one. Finally, a table selected under a query's name must complete and produce q with the query's rows.